Three trace test files (Black, Nyquist and Bode) each define their own anonymous-namespace helper. It builds a document from the initial document, then replaces the numerator and denominator with polynomials given as coefficient lists. The three copies are identical. Any change to how a test document is built has to be repeated in each file, and they can drift apart. I would like one shared way for the drawing tests to get a document from numerator and denominator coefficients, so each test file stops carrying its own copy and they all behave the same.

In this file, the Black trace tests, the anonymous namespace holds a small function, Document, that takes two initializer lists of Reel. It starts from DocumentInitial() and sets Numerateur and Denominateur through PolynomeDeCoefs. The tests then make a call such as Document({1}, {0, 1, 1}), the integrator-with-a-pole case. The Nyquist and Bode test files each declare a helper with the same body and the same name, and use it the same way with {1}, {1, 1} or {0, 1, 1}. So the need is plain duplication, not a defect. Three private copies of one builder exist only because each file was written on its own.

I want to move that builder into a shared test header, DocumentsDessin.h, which sits next to AideImages.h and PolynomesSaisis.h. The three trace test files include it. I considered keeping the name Document. But a free function with that generic name, exposed from a header into every including translation unit, invites confusion with the TDocument type and the coeur/Document.h header. DocumentDeCoefs says what it does and matches PolynomeDeCoefs, so I rename it, and every call site changes to match.

I could also have put the function into PolynomesSaisis.h, since it already supplies PolynomeDeCoefs. But that header is about entering polynomials, while this builder also depends on DocumentInitial and TDocument. A separate header for drawing-test documents keeps the concerns apart and leaves room for more document fixtures later. Whether the new header declares the function inline or backs it with a source file added to the test target still needs a check in the build setup.

Behaviour must not change. The shared function has to do exactly what the old helpers did: start from DocumentInitial() so that echelles, colours and abaque defaults stay as the tests expect, then assign both polynomials. Tests that change the result afterwards, such as setting PhaseSymetrique, AbaqueGains, AbaquePhases or AbaqueVisible, keep working because they get a copy by value, as before. Once the local helper is gone, the <initializer_list> include in this file may no longer be needed. I leave it in for now, since other code in the file may still rely on it. The Largeur and Hauteur constants stay local.

Alongside this, the Nyquist drawing code drops its local Amorce constant and EstDecade helper in favour of a shared CourbesFrequence.h, using AmorceCourbe. That is the same consolidation on the production side. It only concerns this file because the tests depend on sampling and decade marking staying the same. The Nyquist test that counts points per decade and the Black test that checks stored points for indices -2, 0, 777 and 2000 are the guards that the shared amorce still means the same thing.

No new test is needed. The existing tests must pass unchanged apart from the call-site renames. In particular, GainDeLAxeHorizontal, the mirrored gain loci, and the checks that nothing is kept when scales are impossible are sensitive to the initial document state, so they confirm the shared builder matches the old one. A clean build of all three test files together also shows that the header has no duplicate-definition problems.